A getAll query can ask for far more work than it should. A regex can backtrack for a very long time, a filter can nest without limit or list thousands of terms, a sort can name any number of fields, and huge or fractional limits and page numbers reach integer arithmetic that cannot hold them. Queries should stay within fixed bounds on depth, term count, sort fields, pattern length and page size and number, and should stop when they run too long. Fields that replies keep back should not be filterable or sortable. Refusals should be 406 errors whose message names the bound that was hit.

Today compileFilter recurses through $and, $or and $nor by way of compileList, with no count of depth or terms. compileOperators accepts a $in list of any size. Regexes go through std::regex with ECMAScript syntax. The only guard is a 256-character cap in kMaxPatternLength. $options is searched for an 'i' and anything else in it is ignored. sortDocuments takes any number of keys on any path. paginate checks that limit and page are whole numbers, then casts the double straight to int64. A value like 1e300 has no integer form, and (number - 1) * size can overflow.

The regex engine is the heaviest cost. A backtracking engine can take exponential time on a short pattern, so a length cap does not bound it. I'll switch to RE2, which matches in linear time and refuses lookaround and backreferences outright. I'll set never_capture, turn log_errors off, and give it a max_mem of 1 << 20. A pattern whose program needs more than that then fails to compile and is refused, and I put RE2's error text in the message. Options become strict. Only i, m and s are allowed, and I fold them into a (?flags) prefix with duplicates dropped. A non-string $options is refused instead of quietly ignored. Keeping std::regex and adding a step counter is not an option, because std::regex gives no such hook.

Depth and term counting need state that lasts across the whole recursion. Threading counters through free functions would be clumsy, so I'll fold compileFilter, compileList, compileOperators and compileRegex into one FilterCompiler class that holds the schema and a running term total. The depth check comes after the object check and refuses when depth exceeds QueryLimits::kMaxDepth, and the top level starts at 0. Each field term counts one. A combination counts its list size before it walks the list, so a huge $or is refused before any element is compiled. A $in or $nin counts its operands. compileFilter keeps its signature and becomes a thin wrapper. The same compiler also refuses keys that isReadable rejects, so filtering follows what replies show. sortDocuments gains a schema parameter for the same check and a kMaxSortKeys cap. The QueryLimits constants and Deadline have to be declared in the query header, and the build must link re2.

paginate now reads each number as a double and bounds its absolute value before the cast, with kMaxPageSize for the limit and kMaxPageNumber for the page. The message states the allowed range. With the value bounded, std::abs is enough. One behaviour changes here: the page number is now validated even when the limit is zero, where before it was never read.

Bounds on the input cannot cap total time across a large collection, so I'll add Deadline::after and check, which refuse with "The query took too long; narrow it down". The caller in selectDocuments checks it before compiling and on each document. That caller is also changing to take the Call and apply onlyReadable. Very deep raw JSON probably needs refusing before parsing, and that path still needs a look.

Tests should pin down several things. Lookahead, backreferences, an oversized repetition, options "x" and options 1 are all refused. A $in of 1001 items is refused, and so is an $or of 1001 entries, with "The filter has more than 1000 terms". Sixteen levels of nesting still work and seventeen are refused. Limits of -1e300, 1e18 and 2.5, a page of 1e18, and 33 sort fields each get their exact NotAcceptableError message. A 20000-level body is refused and the server keeps answering.